Some callers need to know whether a recognised line reads entirely as plain English words, such as a menu item like "Save As..." or "(Reload)". Today there is no way to ask this. Shortcuts like "Ctrl+S", misspellings like "Cref..." and empty lines should not count.

The module already has wordsIn for splitting a line, withoutMarksAround for stripping punctuation, allLetters, and the English Lexicon. languageCorrected and readsAsNoise build on these. What is missing is a yes-or-no check that every word, once its surrounding marks are gone, is a letters-only English word. I am adding allEnglishWords next to readsAsNoise and declaring it in the header with a comment giving the examples. Reusing the existing helpers keeps word splitting and mark stripping the same as the rest of the module.

The edge cases are these. A line with no words (empty or only spaces) must be false, not vacuously true. A word that is only marks, like "...", strips to empty and must be false. "Ctrl+S" and "8..." fail the letters or lexicon test. The test should check true for "Save As...", "(Reload)" and "Close Window", and false for "", " ", "Ctrl+S", "Cref...", "Save 8...", "Save Alll" and "...".